The alert pass in run_pass holds the database write lock while it sums every account's facts for every rule, which blocks other writers for the whole aggregation. Compute the figures first under one consistent read, then record evaluations in a short write.

Today the one read-transaction helper, ReadSnapshot, lives in the warnings code (store::warnings). Its constructor issues BEGIN when the connection is not already in a transaction. Its destructor issues COMMIT only if it owns that transaction, and it logs through fprintf instead of throwing. The alerts pass needs the same thing: one snapshot over all the account_figures calls, so every rule sees the same state of the facts. I could reach into store::warnings from the alerts code, but that ties alerts to warnings for a generic store primitive. So I am moving the class into its own store header, read_snapshot.hpp, as store::ReadSnapshot. The warnings header will include it, and the indicators code will use store::ReadSnapshot. This file then drops the implementation and its cstdio include.

In run_pass, the verdicts will be computed inside db.read. The write phase then rechecks each rule with find_rule and skips any rule that is disabled or whose updated_at changed, because the stored verdict may be stale. That check now happens before claim_evaluation, so an edited rule does not use up its hour. Tests should cover two things. First, a rule edited between the read and the write is not claimed for that hour. Second, the snapshot never nests a BEGIN when the connection is already in a transaction.